The squared-error totals must come out the same to the last bit on every build. Once a total reaches 2^53, adding a 1 to it is a tie that rounds back to 2^53. A total held wider between additions, as on the x87 unit, would keep those ones and could change the printed dB. Nothing pins this down today, so a unit test should.

accumulate_block takes interleaved pairs and adds each left and right squared difference to the accumulator's double totals, sum_sq_left and sum_sq_right. It also counts frames in a 64-bit field that an earlier test already stops from wrapping. Those tests never take a total near 2^53. From 2^53 on, doubles lie two apart, so 2^53 + 1 rounds to the even 2^53. The fast path promises the in-order loop's totals bit for bit, and that only holds if the total is rounded to double after every addition. I want a small test that fails when that stops being true.

I seed a PsnrAccumulator with 0 frames, 2^53 on the left and 0.0 on the right. Then I feed it four pairs whose left differences are 1 and right differences are 0. The test expects four frames, a left total of exactly 2^53 and a right total of exactly 0. For the left total I compare the difference from 2^53 against 0.0 rather than comparing the totals. The difference is exact, so a failure prints the excess itself, and that excess would be 4. An end-to-end test covers the same effect through the printed line. If this unit test fails on some build, the accumulation or its build flags probably need a look.